While a destroy operation runs in the main window, which has no progress dialog, the user can still click and type, so another tool or command can start before the destroy has finished. While it runs, the main window should not accept user input. Any message box the run raises should still accept input.

Today ToolRun::run starts the work with QtConcurrent::run and, unless the work has already finished, spins a local QEventLoop with a plain exec(). That processes every event, including mouse and key input to the main window. Tools that run inside their own modal dialog are shielded by that dialog. Destroy1Click has no dialog, though. It only sets a wait cursor, so menu clicks and shortcuts can reach TfrmMain and start other work during the run. Disabling the main window for the duration would work, but it is heavier than needed. Passing QEventLoop::ExcludeUserInputEvents to exec() fits better, since a message box shown during the run has its own event loop and still takes input.

I'll give run a flags parameter that defaults to AllEvents, so dialog-owned callers stay as they are, and Destroy1Click will pass ExcludeUserInputEvents. The header needs QEventLoop for the new signature. I'll also make the tool commands check for an empty folder path instead of only activeChild, since a virtual folder gives the tools nothing to work on. A test should pin down that input to the main window is ignored during a destroy run, that a message box raised mid-run still responds, and that the tools stay off in a virtual folder.